Some test code places a single-statement body on the same line as its `if`, including bodies that are `ASSERT_EQ` or `EXPECT_EQ` assertions. This breaks the brace style the rest of the code follows and makes the guarded assertion easy to misread. Every such `if` should use a braced, multi-line body, and the tests must behave exactly as they do now.

The guard tests have a few conditionals written as one-liners. In the symlink ownership test, `chown` of the target and `lchown` of the link only run when the case marks that end as `kOther`. In the record-limit test, the file contents are compared to the saved bytes only when `count == 10001`. The hostile table's device-node setup does something similar around `mknod` under `Root()`. `ASSERT_EQ` and `EXPECT_EQ` are macros, so an unbraced body hides what the condition actually guards. Clang-format or a lint rule that requires braces will probably flag these.

The fix is to wrap each body in braces on its own lines and change nothing else. Each body is a single assertion, so the conditions, the ownership changes, the `ReadFile()` comparison and the early return of `ASSERT_EQ` on failure all stay as they are. I could also restructure the conditions into helper lambdas, but that would change more than the style calls for. Nothing new needs testing. The existing cases should pass exactly as before, and a repository-wide search for other unbraced `if` lines is worth doing.